Several source and test files in the computer-list store do not match the layout the project's formatter produces. Long conditions sit on one line, a template header is split from its function, continuation lines are indented in different ways, and assertion arguments are packed unevenly. As a result, running the formatter produces noise in unrelated edits, and any formatting check fails. The affected files include the race tests, the store tests, the store implementation and the manager-window tests. They should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

In the race test file, several spots follow no single style. In `QueryNumber`, the `sqlite3_prepare_v2` and `sqlite3_step` check is one long condition on a single line. The `RunRounds` template header sits on its own line above the function. The continuation of the message string in `AComputerAddedByManyAtOnceIsStoredOnce` is aligned under the opening operand. The two `EXPECT_EQ(0, QueryNumber(...))` checks in `NoOperationOutlivesItsComputer` pack their arguments around long SQL literals. The neighbouring files have the same kinds of drift: aligned trailing comments, aligned ternary chains, packed initializer lists and a one-line constructor body. These are probably layouts from before the current formatter settings, or ones that were never run through the formatter.

Fixing individual spots by hand would go wrong again as soon as someone runs the formatter. The fix is to apply the formatter across the affected files and accept its output, even where it looks odd. One example is the `store->Open(` call in `StoresOpeningOneNewFileAtOnceAllOpenIt`, which now breaks inside the call instead of after the `=`. Another is the result array in `EnumerationsAndReservedSlotsAreNotServed`, which becomes one call per line. Once a file is formatted, I leave it alone. Re-tuning individual spots would just start the drift again.

The main risk is changing meaning while moving text around. The SQL in the race tests and the `CREATE TABLE` statements in `kTables` are built from adjacent string literals. I have to check that reflowing only moves the breaks between pieces and never changes the text inside them, because the store test compares the schema text exactly. I also need to confirm that no `// clang-format off` regions or macros are disturbed. Comment text, such as the one above `RunRounds`, has to stay word for word.

Nothing new needs testing, because there is no change in behaviour. The existing suites must still build and pass unchanged. That includes the schema comparison in `OpenCreatesTheTablesAndIndexesOfAFreshFile`, the race tests and the damaged-store window tests, which together confirm that every reflowed literal and expression means what it did before. The formatter, run in check mode over these files, should then report no differences. It is probably also worth a look for other files in the project that still drift, so that the whole tree is consistent.